The balance test that checks a cancelled balance leaves nothing behind runs its body twice in a loop: once re-opening through Option > Connect, once through a fresh start-up. It also checks that monitoring is switched on before checking the channel readings. That makes one test carry two stories and assert more than its name promises. What is wanted is a focused test: after a balance is cancelled following RES, a start-up over the same state comes up online with no message to the user, and the instrument then measures every channel.

Today ACancelledBalanceLeavesNothingToConnectingAgain loops over startAgain with SCOPED_TRACE. Each pass brings the harness online on the instant simulator and arms a one-shot NoReply fault on SET1. It sets stopRequested on the transport, presses Balance, and expects the run status to be CommFailed. It then clears the shown messages and re-opens through h.Start or ConnectAgain. Afterwards it expects no messages, toggles monitoring, ticks the monitor timer, asserts MonitoringOn is kTrue, and asserts that every channel's MoniData holds a value.

The point worth guarding is that a leftover CommFailed status is not taken for a failed open. The start-up path is the one where that confusion would surface as a wrong StartupOutcome, so I keep that path and drop the loop. That leaves a single straight-line test, which is easier to read when it fails and needs no trace to tell the passes apart. The Option > Connect case probably deserves its own test if it still needs covering; I need to check whether one exists before relying on that, and I do not drop coverage silently. The test name changes to ACancelledBalanceLeavesNothingToTheNextStart so it says what it now checks.

I also leave out the MonitoringOn assertion. Its only job is to say that the toggle took effect, and the per-channel check already fails if no measurement arrived. Once the toggle and one timer tick are done, "every channel has a value" is the observable outcome worth pinning.

The test must still pin down four things. The first start reaches Online, and the cancelled balance really ends in CommFailed, so the setup is sound. The second start over that state returns Online, and nothing is shown to the user. One monitor tick then fills all kChannels readings with a value, none left at the no-value marker. The fault count of 1 matters: it keeps the fault from firing again during the second start.